When a merge run is applied, the state file records every pending merge, including ones that fail. The Grocery merge is one example. A failed merge should not be recorded as done. If it is, "Add Suggestions" will not propose it again for the next stores. Only merges that were actually made should be recorded.

Today `MergeEngine::applyChanges` builds the list of applied merges before doing anything. It takes every row with a positive DID, records them all, and only then runs the merges. A department that fails partway still ends up in the state file. This test currently expects 3 entries, and one of them is Grocery, which fails in this scenario. I want the record to follow the results. Each result's `merged` flag decides whether its row is written, and the writing happens once the run has finished.

I still want an unwritable state file to stop the run before any change is made. So the early write stays, but with an empty list. The real list is written at the end, and an error there is reported, not thrown, because the merges already stand. The test should then pin exactly 2 recorded merges, with none whose description is Grocery.